The prompt under the exercise area is typed a letter at a time, and today ScriviPremiOK does this by spinning its own event loop inside the call. Answering, switching kind or closing the area can happen from inside that loop, and a newer typing has to overtake the older one from within it. I want the prompt to type in the background instead, with the call returning at once. The first letter should appear immediately and then one letter every 7 ms. The hand should appear at "OK!" only when the whole prompt is on screen. Starting a new typing should begin again from the first letter, and stopping should be clean. The chosen exercise kind should also travel as SceltaEsercizio rather than a bare int.

Right now ScriviPremiOK creates a CicloEventi on the window and loops over the prompt's length. For each letter it checks ciclo.continua(), sets the label to the first i letters, repaints it, and then calls ciclo.pausa(7). Every wait runs the event loop inside the function. The only way to tell that a newer typing has started, or that FermaScrittura was called, is the ScritturePremiOK counter: each typing takes a number, FermaScrittura bumps the counter, and a stale loop notices and returns. The code works, but it is re-entrant by design. The child can answer, pick another kind or close the area while we sit several frames deep inside ScriviPremiOK, and the tests need a fake event layer that counts paused milliseconds to drive it.

I will replace the nested loop with a QTimer owned by the area, named tmrPremiOK, set to a 7 ms interval. A member LetterePremiOK will hold how many letters are already on screen. ScriviPremiOK will hide imgIndicaOK, reset the count to zero, write the first letter at once by calling the tick handler directly, and start the timer. The tick handler is a new private LetteraPremiOK. It reads TestoPremiOK(); if every letter is already there, it stops the timer and shows the hand. Otherwise it sets the label to one more letter. I keep the explicit repaint() so each letter lands when it is written rather than at the next quiet moment. FermaScrittura becomes a plain stop of the timer, and the counter of typings is no longer needed, so the CicloEventi include can go.

I prefer this to keeping CicloEventi and tightening the guards. The guards were only there because of the re-entrancy, and a timer removes the re-entrancy altogether. The behaviour also changes slightly, and I want that. A typing started while another is running now restarts from the first letter instead of letting the newer one finish while the older one quietly dies. Either way the full prompt ends on screen with the hand. Because the timer's parent is the area, it dies with it, so closing the area needs no special check.

There are edge cases to check. After FermaScrittura the label keeps whatever partial text it had and the hand stays hidden, because ScriviPremiOK hid it at the start. I should confirm that callers of FermaScrittura expect exactly that. TestoPremiOK() is read on every tick, which is fine as long as it is constant. The count is compared with >=, so a shorter text could never push it past the end. Writing the first letter at once keeps the old visible start, where the first letter appeared before any pause.

At the same time, the exercise choice moves to SceltaEsercizio. SelezionaTipo, SpuntaTipo and the tipoScelto signal all take the enum. The OptionGroup's int clicked signal gets a small lambda that casts the index before emitting. Whatever connects to tipoScelto and whatever overrides SpuntaTipo through the interface must follow, and so must the tests that call SelezionaTipo with an int. Those tests will need a static_cast. I am also adding the SPDX header while I am in the file.

For tests, the fake-events pausing should give way to advancing the fake clock. After opening the exercises, advancing just past the time the whole prompt needs should leave lblPremiOK equal to TestoPremiOK(), with the hand shown. Worth pinning as well: the first letter is present straight after ScriviPremiOK returns, a second typing restarts from one letter, and after FermaScrittura advancing the clock adds no more letters.